When the new-product form opens, the placeholder row is made first and its company is written afterwards as a separate write. In that gap another workstation can reach the row, and its change can be overwritten unseen. If the program stops after a new product's save has sent its document, the writes that should follow are left undone. Those writes are the stamp, the initial stock and the labels. The company must be set together with the row. An interrupted save must finish its remaining steps the next time the form opens. A leftover placeholder should be offered only while it is still nameless.

Today `ProdutoCarregar` gets the placeholder from the insert procedure and then runs its own `Db::Gravar` for `produto.empresa`. That write first settles any pending outcome kept under the same number. The company therefore lands in a second transaction, after the row already exists and can be seen. I plan to put `ProdutoEmpresaSql` in the same batch as the insert, using a `Db::LoteCondicao` that wraps it in XACT_ABORT and a transaction. That way no other workstation meets the row before it carries its company. The separate write and its pending-outcome handling then go away. I prefer this over keeping the checked write, because any check after the fact can only report an overwrite, not prevent it.

For the save, I plan to split out the writes that follow the document: `carimboGravar`, `estoqueInicialLancar` and `etiquetasInserir`, each its own record. `conclusaoGuardar` records the owed step before the document is sent, and `conclusaoFeita` updates it after each write. `conclusoesDevidas` then runs at the opening, before `placeholderDeixado`. `placeholderAinda` checks PRODNOME on the server, so a placeholder that was filled in elsewhere is not handed back. `ProdutoLer` separates reading the row from the opening's writes. The tests should stop the program after the document in the product world and check that the next opening completes the remaining writes once. They should also check that the company is set on the newly made row inside its batch, and that a placeholder that has been named is not reused.